The tests that start a silent update through the reader simulator each spell out the same launch call by hand. They pass the temp dir, the args, the binary, the scenario and the environment, then wrap the hang guard around an optional kill condition. This boilerplate is repeated across the recovery and crash tests. It should live in one place on the test case, so a first run reads as simply as a later one.

Right now every first run in the Recovery and Crash tests calls RunSilent directly with c.temp, c.Args(), FWUPDATE_BINARY, c.reader.Scenario and c.Environment(). Where a test needs to kill the process at a stage, it builds a HangGuard itself and ORs it with its own predicate. TCase::Again already hides this for later runs, but it also deletes QXNFWULG.txt, and it accepts no kill condition. So it can't be reused for first runs.

I'll move the launch into a TCase::Run that takes an optional KillWhen and extra environment. Run merges the environment and always ORs in the hang guard, so no caller can forget it. The guard has to be created inside Run, before RunSilent starts, because each run needs a fresh timer. An empty KillWhen must be checked before it is called, so runs without one rely on the guard alone. Again then just removes the log and calls Run({}, More), so its behaviour stays the same.

In this file, the stage-reached lambda and the plain service-stop runs both collapse to c.Run. The tests themselves pin the behaviour, since the kill stages and the hang handling should come out exactly as before.